When a lecture's stream is AC-3, E-AC-3 or ADTS audio, a later file of it is taken for media too easily. The player's parser for such streams cuts a packet out of whatever bytes follow, whether they are a web page or noise, and its decoder makes sound from a cut frame. So a file that is not the stream's audio still passes the check. A later file of such a stream should count as media only if its own bytes really are a run of that stream's frames and those frames decode. It should be read on from where the file before it ended.

Today `judge`, once the stream's format is settled, asks `MediaProbe::read` whether the settled demuxer gets a packet from the bytes, after the init segment or the stream's carry. For a raw elementary stream like AC-3 or ADTS that test is nearly meaningless. The library's parser produces a packet from arbitrary bytes, and the decoder tolerates a truncated frame. So "a packet was read" says nothing about whether the file is audio. I need a stricter test for framed formats, and I'll branch into it early, before the generic settled-stream path, whenever `ElementaryFrames::isFramed(stream.format)` holds.

The new `judgeFrames` asks `ElementaryFrames::runOf` for a chain of frames, each starting where the previous ends, that covers the file's bytes. A file rarely starts on a frame boundary, because the frame the previous file left cut continues into it. So I'll prepend `before` (the carry, the played end of the previous stream entry) and have the run start from that join. If the carry holds no run of its own, for example because the previous file had no frame start, I'll retry with the file alone. In that case the run must begin within a frame's length of the start. Then I'll decode the frames that end inside this file: pass `decodeFrom` at `run.wholeBefore` and cap `packetLimit` at `kFramesDecoded` frames past it. Media means at least one frame decoded.

The edge cases are mostly about Undecided. While more bytes could still come, I stay undecided if a run holds but no whole frame has ended past both `run.first` and the carry, or if no run holds yet and fewer than `mostFrameBytes` bytes are there. Having all the bytes means the file is whole or has reached `MediaProbe::kMaxProbeBytes`, and then both cases become NotMedia. The carry has to be filled before each stream entry is queued. In DownloadManager, `carryEndOfEntryBefore` reads the end of the previous stream entry through a new `LectureFolder::readEnd`. For ciphered files it deciphers from a block start, with the prior block as IV. The whole-file decrypt path also needs to drop padding, so that the bytes judged are the ones the player sees.

Tests should pin down several cases. A page or noise following a settled ADTS stream is NotMedia. A genuine continuation whose first frame is cut is read as Media via the carry. A file with an unusable carry falls back to standalone reading. A short prefix stays Undecided until it is whole. Ciphered files judge the same as plain ones.